Dropping a report file on the main window only works when it lands on the window itself. If it lands on a text field, such as the vehicle's edit, the field pastes the file's path as text and accepts the drop as a move, which can let the source delete the file. A file dropped anywhere on the window should open exactly as Open File would. Any other file drop should be refused everywhere. Plain text dropped on a field should still go into that field.

Today TFormMain::AcceptReportDrops calls setAcceptDrops(true) and installs a ReportDrops filter on the window itself. The filter returns at once for any object other than window_. Drag and drop events go to the widget under the cursor, though, and a child that accepts drops handles them itself, so the window's filter never sees them. A line edit takes the URL as text and accepts the drop as a move, so the drag source may then remove the file.

I will install the filter on qApp. It can't be on each child, because new fields would be missed. It first lets through everything except DragEnter, DragMove and Drop, so the cost per event stays small. Next it keeps only QWidgets that are the window or one of its descendants, checked with isAncestorOf. For a child, it steps aside when the mime data has no URLs, so dragged text still reaches the field. Drops that carry URLs get the same treatment as on the window: AcceptAsCopy, then open or refuse. Other top-level windows are left alone.

A test should drop a file on LabeledEditCarID and check four things: the report opens, the edit's text is not the file's path, the action is CopyAction, and the file still exists. It should also check that plain text dropped on the edit is still pasted there.